Loading a large card file still spends much of its time copying texts. Card bodies are first read into hand-over blocks and then copied into their records on the second thread, and index texts get no help at all. Large loads should get faster by handing both kinds of text to the other thread with as little copying as possible. The cards loaded must not change: texts spanning a read boundary, texts larger than a block, wide index texts, empty texts, and extra bytes after the last card. A truncated large file must still load no cards and report damage.

Today `BodyFiller` takes a pointer to the card array and only deals with bodies. `Read` copies each body of up to a block's size out of the `ByteReader` into the current block, together with the card's index. A body larger than `kBlockBytes`, or one that arrives when no free block is available, goes into a `direct` string for the caller to store. `Stop(keep)` exists because the last card of an aborted parse never reaches the collection, so its block must be dropped. The file is therefore copied twice: once from disk into the reader's own buffer, and again from that buffer into a block. Index texts are copied on the main thread.

The better plan is to let the reader fill the recycled blocks directly. I'll give `ByteReader` a buffer source: a callback that receives the buffer just used up and returns the next one to read into. I'll also add an `Unconsumed()` view, so the filler can see where a text lies. If the whole text is already in the current block, the filler records the destination string, the offset and the length, and then just `Skip`s over those bytes. Otherwise, for a text crossing into the next read, a text bigger than a block, or a read that landed in a spare buffer because the worker was behind, it falls back to `String` on the main thread. That keeps both threads running without waiting on each other.

This changes the ordering rule. Items now point straight at `std::string` members, so a card's record must already be in the collection before any of its texts is read. With that rule, every queued item refers to a live record, and stopping can always hand the last block on. The `keep` flag can go. The filler now wraps the reader instead of the card array. If no thread can be started, it returns before installing the source, and the reader stays on its own buffer. When the source is cleared, the reader has to move any unconsumed bytes back into its own buffer. Bytes after the last card are the obvious case where that matters.

Wide index texts are the other edge. A length prefix of 0xFF, 0xFFFE means a character count followed by 16-bit characters, which are converted while they are read. They can never be handed on as a position in a block and must keep going through the normal conversion path. Empty texts have a length of zero and should work through either path, but they are worth checking.

The existing large-file test only calls `Parse` on bytes in memory. That path probably never uses a file descriptor, so it wouldn't exercise block reading at all. I'll keep that check and add loads through `LoadCardFileData` from a temp file. The cards will be the same as before: one 3 MiB body larger than a block, a 70000-byte body, and now an empty index on card 20001. I'll load three files. The first is the plain bytes. The second is a hand-built file in which cards 777 and 25000 carry wide index texts; every other text is written with the same narrow length encoding, so it must load to the same cards. The third is the plain bytes with ten extra bytes at the end. Comparing 30000 cards with `EXPECT_EQ` would print a huge diff on failure, so I'll compare with `EXPECT_TRUE(==)`.

For damage, every truncation length already tested with `Parse` should also be loaded from a file. It must yield no cards and `ReadStatus::Damaged`. The load helper should also check that any result that is not `Ok` leaves `data.cards` empty, so a failed file leaves nothing behind.